The sources are laid out by hand, so long lines are wrapped inconsistently, trailing comments and macro line-continuation backslashes are aligned differently from file to file, and some lines run past the column limit while others are split when they would fit. The code should follow one consistent automatic formatting everywhere, with no change in behaviour.

In this file, the return in results_fit_int32 is split across two lines even though it fits within the column limit. The long change_frame_level call inside the loop of change_level_of_frames runs past the limit on a single line. The backslash that continues the target_clones #if sits at a column that does not match the formatter's alignment. The other files have the same kinds of drift. Trailing member comments there use two spaces. Short function bodies such as data_of sit on one line. Braced test tables are packed several entries to a row, and some calls wrap early, for example the parameters of OutputFile::finish and the rename error message.

I want the formatter to decide all of this, not hand-edits, so the result stays stable on later runs. That means joining the results_fit_int32 return, wrapping the change_frame_level call after the `=`, and moving the continuation backslash. It also means reflowing the packed ms_to_frame and level-change test tables in the other files to one entry per line. No token or logic changes, so the vector-clone guard, the int32 bound and the loop semantics stay exactly as they are. The existing tests need no new assertions. They should simply pass unchanged. A formatter check run in dry mode over the whole tree would pin down that nothing drifts again. Any remaining sources that have not been reformatted still need a look.